The PSD export tests do not follow the naming convention used elsewhere in the project. In its helper structs the file uses lower_snake_case data members (channels, key, opacity, layer_rows, merged, and the fields of the local Expected and Case structs). Meanwhile the shared export types the tests consume (the layer info, the export description and the command result) are moving to PascalCase members, so the file will no longer compile against them. The tests should be brought in line so they build again and read consistently. Test behaviour and every expected value stay exactly as they are.

This test file parses an exported PSD into small local structs. TChannel holds an id and a byte length. TLayerRecord holds the channels, the blend key, opacity, flags and name. TPSD holds the layer records, the decoded rows for each layer channel, and the rows of the merged image. All of these members are lower_snake_case. The tests also reach into shared types: the lambdas write info.name, info.opacity and info.merge_mode on TExportLayerInfo, and the external-reader test reads exit_code and output from the RunCommand result. Those shared types are being switched to PascalCase members at the same moment. The sample helpers already assign Name, MergeMode, Opacity and Visible, and RunCommand fills Output and ExitCode. So the file as it stands would stop compiling.

The minimum fix is to update only the accesses to the shared types. That would leave the file's own structs in the old style and mix both conventions in the same expressions, such as layer.opacity next to info.Opacity. The rest of the codebase is renaming its struct members too. The update-manager test's PaintRecord and the fractal file test's TCase are getting PascalCase fields, and local variables in the fractal file test are moving to snake_case. So I rename the local struct members as well: Id and Length; Channels, Key, Opacity, Flags and Name; Layers, LayerRows and Merged. The local Expected struct and the Case struct in the name-length test get the same treatment.

What stays unchanged is just as important. Local variables and parameters such as layer, channel, name_length, extra_end, offsets_by_id and source_layer remain snake_case, because that is the convention for locals. Function names like ReadPSD, ReadRows and ExpectMergedImage are already PascalCase. The TReader accessors (Number, Text, Unpack, at, size) are untouched. The comment describing the row layout keeps its wording unchanged, including the old field names.

There is one subtle spot. Expected and Case are aggregate-initialized from brace lists, so renaming their members does not affect the initializer tables, because the order stays the same. The same holds for the brace-initialized TChannel push in ReadPSD. Another collision to watch: a member named Channels in Expected sits alongside the local variable channels used as a count in ReadPSD. They are in different scopes, so there is no clash. Likewise Case::Length and TChannel::Length share a name but live in separate structs.

The PSD reading logic, the field order and every EXPECT value stay the same. That includes the "norm" and "mul " keys, the 255 and 191 opacities, flags of 2 for the hidden layer, and names cut to 255 characters. The psd_tools command string and its expected output are untouched. Any other user of TExportLayerInfo, TExportDescription or TCommandResult in the project probably needs the same update, and I will check those by building.

No new test is needed. The existing cases are the check: they must compile against the renamed shared members and still pass with identical expectations. The external-reader test still skips when psd_tools is unavailable. When it runs, it verifies that ExitCode is 0 and that Output matches the exact layer listing, which confirms the rename did not change any semantics.